Choosing "reset settings" from the Practice menu wipes the learner's chosen question ranges, check settings and note-pool range at once, with no chance to back out. One stray keypress loses all of those choices. The reset should ask first: Enter confirms, and Escape cancels and leaves everything as it was.

Right now menuResetSettings_Click calls kept->resetToStart() and practice->resetNoteRange() as soon as the action fires. I'll have the handler open a QMessageBox instead. It gets an accept button, set as the default so Enter confirms, and a reject button set as the escape button so Escape cancels. Only the accept button's click runs the two resets. I'll use open() rather than exec() so the window isn't blocked by a nested event loop, and set WA_DeleteOnClose so each request cleans up after itself. The box also gets an object name so a test can find it. The menu label should end with "…" because the item now leads to a question.

The settings test needs to change to match. Since trigger() no longer resets anything, the test should find the dialog by name and send it a key. Then it flushes deferred deletes, so that the next findChild call doesn't pick up the old, already-closed box. The test should show that Escape leaves the chosen settings in place and that Return brings back the first-run state, including the note range.